When a release folder holds a huge file_id.diz, processing the DIZ reads the whole file into memory, however large it is. Only a bounded start of the DIZ should be read, so that an oversized or hostile DIZ cannot make the checker read without end.

Today, processDIZ probably reads file_id.diz whole before it looks for a disk count like "[1/3]". Other tests point to a read limit in the platform file-system layer next to the one for NFOs. So the fix is likely to route the DIZ read through that bounded reader instead of adding a length check here. That keeps DIZ and NFO reads consistent and caps the memory cost before anything is parsed. I still need to look at how processDIZ falls back when no count is found; the test expects diskTotal to be "1" in that case.

The test should pin down the cutoff. It writes exactly kDizReadLimit spaces and then "Huge Tool [1/3]", so the count lies wholly past the bound. If diskTotal comes out as "1" rather than "3", only the bounded start was read. The test also needs a work folder set as tempCheck and a zip as the upload, because processDIZ runs against the uploaded archive's context.